The inflate test support code, the tests that use it, and the decoder source do not follow one consistent formatting style. Many lines run past 100 columns. Some short loops and functions are squeezed onto one line. Namespace-closing comments use two spaces, and zlib and gtest sit in include blocks of their own. Running the project's formatter over these files rewrites them, so unrelated whitespace noise turns up in every later edit. I want these files brought in line with that style so that future changes show only real edits. Behaviour must stay exactly the same.

The support file gives the tests several helpers. It has zlib wrappers (ZlibDeflateRaw, ZlibInflateRaw, ZlibCrc32, ZlibAdler32) and seeded data generators (MakeText, MakeBinary, MakeRandom). It also has a bit writer for hand-built streams, RunInflate around TAbDeflateHelper, and a small reference decoder (ReferenceInflate, with RefDecodeData and RefDynamicBlock in an anonymous namespace). Functionally all of it is fine. The problem is layout only.

The layout does not match what the formatter produces. Signatures such as ZlibDeflateRaw, RunInflate and RefDynamicBlock run past 100 columns. So do the crc32 call and the Dist.Build call, which therefore need wrapping. Single-statement for and while loops sit on the same line as their header, and the formatter wants the body on its own line. The free function Mask is written on one line, but the style keeps only in-class inline members that way, so Mask gets a body. Trailing comments and the closing-namespace comments use two spaces before the slashes instead of one. The angle-bracket includes are split, with zlib.h separated from the standard headers, where they belong in one sorted block. Short if statements and short case labels such as the case 2 line are already acceptable. The case 1 line is too long, so it breaks into a block with its own break.

I am running the formatter rather than fixing lines by hand. Hand edits would drift again, and the header, the hand-built-stream test file and the decoder source show the same issues. Those other files need the same pass: the header's ZlibDeflateRaw and RunInflate declarations, and the comment spacing in TDecodeResult. In the test file that means CanonicalCodes, DynamicHeader, StoredBlock and the TCode::Put member, which no longer fits on one line. In the decoder, MakeLitLenInfo, MakeDistInfo, Reverse and TDecodeTable::Build have the same one-line loops and long signatures. Doing all of them at once keeps the tree consistent, and a second formatter run should then change nothing.

The one place where a reflow could quietly change behaviour is the Words table in MakeText. Word choice is biased toward low indexes, and the generator is seeded, so the text the tests compress depends on the exact order of the entries. The formatter re-packs the table into aligned columns of seven. I need to confirm that the sequence still reads from "the", "archive", "of" through "it", "on", "as", "by", with all 46 entries in the same order. Moving zlib.h after vector is harmless, since the standard headers and zlib do not depend on each other, and the project headers stay in their own block afterwards. Wrapping the make_unique call for TReadOnlyMemoryStream and the long conditions in CauseOf and the code-length repeat check changes only whitespace. Splitting the one-line loops into header and indented body leaves each loop body as exactly the same single statement, so none of them gains or loses scope.

Nothing else should move. The default arguments in the header (Strategy 0, WindowBits 15, MemLevel 8, MaxStep 0, ExtraOptions 0) stay as they are, and so does every constant in the reference decoder, such as the 286 literal-code limit, the 30-code distance limit outside Deflate64, and the 318-entry length array.

For verification, the existing suite is the real check and should pass unchanged: zlib round trips, hand-built streams, RunInflate against ReferenceInflate, and the cause strings from CauseOf. MakeText output for a fixed seed should be byte-for-byte identical to what it was, which covers the table reflow. The formatter should report no further changes on these files.